Producing the generated source always returns a fresh string that grows as it is written. Callers that already hold a buffer cannot write the source into it, after text it already holds, and reuse its memory. We want that option, and we want the text sized once so it does not reallocate as it grows.

Today generateSource returns a new TsString. Underneath, appendTree walks each tree and calls appendStatementText for every QKControlCard. That builds a new QKStatementTextBuilder per card and copies the statement keyword out of the card, because statement() returns by value. The output string grows step by step. I will declare an appendSource that appends to a caller's std::string and returns the same result flag, 1 for generated text and 0 when both trees are empty and only the table text 336 is written. It keeps the same default separator and time arguments. One builder will serve the whole source through a restart method. Before writing, I add up an upper bound of the size from a per-operand sizeBound and reserve only when the capacity falls short. Memory the caller already holds is then used as is.

Making the card getters return const references removes the keyword copies. The bound has to stay an upper bound, including the breaks for long values, or the reserve is pointless. A test should append after existing text in a buffer that is already reserved. It should check the data pointer does not move and that the result equals the existing text plus generateSource with the same fixed time.